Laying the displacement maps costs more than it needs to. The wide per-column kernel that writes kept lattice points into the x and y maps looks up a row pointer for every point it stores. In the common layout every map row sits a fixed step after the previous one, often with both maps in one block, so that lookup is wasted work. When rows really are evenly spaced, stores should be cheaper. Results must stay exactly the same for every row layout: rows out of order, padded rows, and maps whose row steps differ.

Right now MapColumnAvx2 gets the raw xMap and yMap row tables. For each block of eight points it stores the integer x and y lanes to small arrays. Then it walks the kept mask and writes through xMap[ys[l]][xs[l]] and yMap[ys[l]][xs[l]]. Every store first loads a row pointer, one from each map's table. The kernel also rebuilds its four destination ranges (loX, hiX, loY, hiY) from ColumnBounds on every call. Those ranges depend only on the bounds, and the bounds stay fixed across the whole walk in walkRows.

The fix I want comes in two parts. First, I compute the ranges once per walk in a RangesOf helper and pass them in a ColumnRanges struct. The reasoning comment about the ranges moves with them: the float just below fw, and the [rowFirst, float below rowEnd] mapping of trunc(yb). Second, MapColumn gains xBase, yBase and pitch. When the maps have an even pitch, the kernel computes y*pitch + x in the lanes with _mm256_mullo_epi32 and stores through base plus offset. I template the body on kPitched so the pitched loop and the pointer-table loop each compile cleanly, and MapColumnAvx2 dispatches on m.pitch > 0. I considered checking the layout per column or per point inside the kernel. That would undo the gain, so the layout check runs once per LayMaps call.

The layout check, EvenPitch, is where the care goes. It takes the step from xMap[1] - xMap[0]. That step must be non-negative and a whole number of uint32_t, fit in int32, and be at least w so rows don't overlap. Then pitch*(h-1) + w must stay within INT32_MAX, because the lanes use 32-bit arithmetic. I cast the offset to uint32_t before widening to size_t. Then every row of both maps must sit exactly y*step past its own row 0. The two maps may start at different bases, since the engines put both maps in one block with y after x, but they must share the pitch. Any failure returns 0 and the code keeps the old pointer path. With h == 1 the pitch is just w. Null tables, or h or w at or below 0, also give 0.

DisRea gets a trailing pitch parameter that defaults to 0, so other callers keep today's behaviour. It sets xBase and yBase from xMap[0] and yMap[0] only when pitch > 0. LayMaps computes the pitch once and passes it to every band, and walkRows passes the ranges and the MapColumn itself instead of its two tables. The MapColumnFn signature changes with it, and any other kernel of that type probably needs the same update; I should look for one. The baseline scalar walk is left alone.

Nothing changes in the lane order of the stores or in the kept-mask logic, including the duplicate suppression between neighbouring lanes. So where two points land in one pixel, the later one still wins. A comment will record the measured timings for the lens-correction case.

The test should lay the same set of quad pairs through several row layouts. I want padded rows, one shared block with y after x, rows in reverse order, and x and y maps with different pitches. The last two must fall back to the pointer path. Each result should equal a plain scalar walk. I run it at baseline, AVX2 and AVX-512 levels, at one, three and eight threads, and on odd and very tall or very wide planes such as 1x1, 2049x5 and 5x2049. Filling the buffer with a sentinel also catches stray writes into padding.